Storing remittance lines is slower and more memory-hungry than it needs to be. Every stored line is turned into a flat list of variants before it is bound and inserted. The waiting lines should be kept as lines and bound directly, with the stored rows themselves unchanged.

Today the repository keeps `m_linhas` as a `QVariantList`. `guardaLinha` appends `ColunasRemessa().valores(m_linha)` for each line, which wraps every text in a variant. A separate counter, `m_linhasEsperando`, tracks when `kLinhasPorComando` lines are waiting. When the count is reached, the whole list goes to `executa`. `concluiLinhas` slices the leftovers by the column count and runs the single-row insert on each slice. The variants are the overhead.

I will hold `QList<LinhaRemessa>` instead. That drops the counter, because `m_linhas.size()` gives the count. Each line is then bound in place through the statement's own bind calls, and a null `seuNumero` is bound as null.

Binding by position means the insert statements must name their columns in a fixed order that matches the binder. So both the batch insert and the single-row insert get an explicit column list rather than the default.

The reserve changes to `kLinhasPorComando` rows, and the header loses `m_linhasEsperando`. I still need to check that `Comando` offers positional `liga`, `ligaNulo` and a no-argument `executa`.

Tests should pin three things. A run of exactly the batch size, a run of a batch plus a remainder, and a run smaller than one batch should all store identical rows. A null `seuNumero` should be stored as NULL.